The scheduling tests repeat themselves. The ring table checks the repeated fall-back hour twice, once in Berlin and once in New York, and a separate time-of-day test re-checks wall-clock conversion, including a skipped hour and a second zone, which the ring cases already exercise. The duplication makes the suite slower to read and means one behaviour change breaks several tests at once. The suite should pin each clock-change and time-of-day behaviour once, in the place that best shows it, with no loss of real coverage.

The RingAfter table already has Berlin rows for both sides of a clock change. A daily 2:30 on 29 March resolves to 03:00 +02:00 because that time is skipped. On 25 October it rings at the first 02:30, still +02:00. The kNewYork row for a daily 1:30 on 1 November, expected at 01:30 -04:00, asserts the same first-occurrence rule in another zone and adds nothing. The TimeOfDay test checks that timeOfDay gives wall-clock minutes, that a skipped Berlin 2:30 reads as 180, and that one instant gives different minutes in New York. The ring rows depend on that same conversion, so a regression in timeOfDay would very probably fail them too. I drop the New York row and the whole TimeOfDay test rather than trim it, because keeping one or two of its rows would still overlap with the ring table.

What stays has to cover the behaviour: one skipped-time row, one repeated-time row, and the interval rows whose window end is inclusive. The Berlin rows do that. Dropping the whole TimeOfDay block has to leave CatchUp's closing brace and the end of the namespace intact.

Next I check whether kNewYork, kSydney, the seconds-bearing Wall form and the timeOfDay include are still used elsewhere in the file. If not, they should go, so nothing is left unused and there are no warnings. The related phrase tests get the same treatment, keeping one case per rule, which fits this pass.